The agent tests only ever reach the test snmpd over IPv4, so nobody checks that a request aimed at an IPv6 address such as "::1" actually gets an answer. A test is wanted that sends a v2c get of sysDescr to an agent listening on IPv6 and expects a value back. This protects IPv6 support from silent breakage.

The test helper SnmpdAgent starts snmpd on a single port. UseAgent points an HvSNMPRequest at that port, and every existing test talks to it over IPv4. Nothing exercises a bare IPv6 literal in HvSNMPRequest.Address, so a bug in how the address is resolved or passed to the transport would go unnoticed. To cover this, SnmpdAgent needs a constructor flag, withIpv6 and off by default, that also listens on [::1] at the same port. The default keeps every other test unchanged. I make the constructor explicit because it now takes a bool. How the fixture builds the extra listen address in the snmpd config still needs a look.

The new test builds the agent with IPv6 on, calls UseAgent with kV2c, then replaces Address with "::1" and uses the "pubro" community. It asks for kSysDescr through GetRow. It should pin down two things: that ok stays 1, and that the returned value is not empty. An empty value would mean the request went out but never reached the agent.